The map's mouse handling only works correctly after the view has been painted. Presses look up resize handles and relation end handles in grabber positions that painting stores. So every caller, including the gesture tests, has to paint into an offscreen image before each press, move or release. The tests carry a canvas and a 999×599 image only to keep those positions current.

I want mouse hit-testing and handle positions to come from the map's content and its view alone. A test, or any non-painting caller, should then drive gestures without rendering. Handle positions should also be queryable directly rather than read from paint leftovers.

Today the gesture fixture keeps a QImage and a Repaint helper. Repaint wraps the image in a TCanvas and calls Map.Paint over the rect (0, 0, 999, 599). Press, Move and Release each call it first, and several tests call it again after changing the selection. Tests that check handle positions read Map.GrabberX and Map.GrabberY, the arrays the paint fills in. Those arrays are the cause of the problem: the handles exist only as a by-product of the last paint, so hit-testing is wrong or stale unless a paint happened in between.

I plan to derive everything from state the map already has. A press will call UpdateDisplayInfo itself before looking at what it hit, so the display boxes are current for the view set by the last paint or by UpdateOffset. Handle positions become queries computed on demand. SelectionHandles gives four screen points, HandleOffset outside the selection corners in the order top-left, top-right, bottom-right, bottom-left, matching ObjGrabbing 1 to 4. ArrowHandles gives the two end handles of a relation, ArrowHandleInset inside its ends, matching ArrGrabbing 1 and 2. I could keep the grabber arrays and fill them from a non-painting pass. But two sources of truth invite drift, and a function that answers from the current state cannot go stale.

The fixture then sets the view once with Map.UpdateOffset(QRect(0, 0, 999, 599)) instead of painting. I need to check that UpdateOffset fixes the same screen-to-map mapping the paint did, with centre 500, 300 and zoom one, because every coordinate in the tests depends on it. Press, Move and Release become direct calls, and TCanvas.h, the QImage member and the QImage include go, replaced by QPoint. For relation handles the display info must be current before ArrowHandles is asked. Pressing does that, but a test that queries before any press calls Map.UpdateDisplayInfo explicitly. Two tests need that call: the one where another relation's handles must not grab the relation under the mouse, and the one that breaks an untitled relation, which reads R->GetCenter.

The magic numbers for Selecting also go. Checks against 0, 1 and 2 become TMap::slNone, slPressed and slRubberBand, so the tests say which state they mean. HandModePansTheViewAndTouchesNothing should still see slPressed after the release.

Edge cases to keep covered: hand mode must still pan from the new centre after a release without repainting. The handle at SelectionHandles()[2] for A must land at (565, 345) and a press at (566, 344) must still grab ObjGrabbing 3. Shrinking past the opposite corner must still stop at the minimum side. Handles are tested only in the editor, not in vmFullScreen. The link mark on A, at x 550..559 and y 261..270, must still report mevLinkClicked without a paint. Dragging a table cell's handle, read once into a local point, must still size its whole row.

The tests should pin down exact handle coordinates as QPoints: (565, 345) for A's bottom-right and (710, 300) for the start of relation S. They should also show that each gesture gives the same outcome as before with no paint anywhere in the file. That is the guarantee the new ScreenMouseDown comment promises.